The simulator tests and sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere, one-line `if` bodies sit beside their condition in some files and not others, and include blocks are not always sorted.

I want one consistent layout across the simulator code and its tests, including this faults-and-journal test file. The result must not change behaviour or test expectations. Mixed styles make diffs noisy and reviews harder, and every later edit risks reformatting churn.

The faults-and-journal test fixture and its tests are written in a compact style. `SetUp`, `set_cache`, the static `rule` helper and every `TEST_F` body open their brace on the signature line. Several lines are long: the `rule` signature, some `EXPECT_EQ` calls with streamed messages, an `add_fault` call for `ZR_CFG_READ_CONFIG`, and one journal expectation string ending in "# stale generation 5". The CoreOnSim tests elsewhere already put function braces on their own line, but they still have overlong lines and an unsorted include pair (`config/zr_core.h` before `api/zr_api.h`). The core request handling has the same mixed habits, such as one-line `if (...) return ...;` statements and a single-line free function `now_ms`. The problem is inconsistency, not a fault in behaviour.

I will apply one layout everywhere rather than adopt this file's compact style. Brace-on-new-line for function definitions is already the majority pattern in the CoreOnSim tests, so moving the other files to it means less churn than the reverse. Short accessors defined inside a class body, such as `client()` and the `ShowcaseTest` constructor, can stay on one line. That keeps fixtures readable. Free functions and longer members get the full brace layout. `now_ms` expands, and so does `argument_id`, because it no longer fits the width.

For long lines I break at the natural point: after a parameter where the signature overflows, before the `<<` message on an `EXPECT_EQ`, or by moving the whole argument onto the next line for the nested `add_fault(rule(...))` call. Continuation parameters align under the first parameter. The journal expectation string splits at a `+` between pieces, so the concatenated text is exactly the same. That is the one spot where a careless edit could change an expected value. The pieces must join to the same characters: "5 W ch=", the channel, " off=", the offset, and then " len=1024 fn=7 sub=31912 target=0:2 status=38 # stale generation 5".

Other places need the same treatment so the style really is uniform. In the core request code, single-statement `if` bodies go on their own line, and `read_status` gets its brace-initialised return value wrapped. In the showcase tests, `SetUp`, `arrays_with_route` and each test body get new-line braces, and the one-line `if` inside the route filter is split. In the CoreOnSim tests, the includes are sorted and the long `ZR_SimpleManageLogicalDevice` assertions and `add_packet_fault` calls are wrapped. The rest of the simulator tree probably needs a pass with the same rules, and I still need to check what else has drifted.

Edge cases are mostly about preserving semantics. Moving the `api/zr_api.h` include ahead of `config/zr_core.h` assumes neither header relies on the other being included first. I should confirm that the build still compiles cleanly after sorting. Wrapping a statement must never move a `<<` message onto a different assertion. A split `if` must keep exactly one statement as its body.

No new test is needed, because nothing observable changes. The existing suite is the check. Every faults-and-journal case must pass unchanged, including the line-by-line journal comparison in `JournalRecordsEveryDecodedTransfer`, which catches any slip in the split string. A second run of the formatter over the tree should then leave no changes.